Opening a module's screen from the command line with --screen currently requires the full file name, such as mainmenu.screen. Typing just "mainmenu" is reported as an unknown screen, which is needless friction. The ".screen" suffix should be optional, still in any letter case. Separately, when a given path is not served as a screen by any module, the message should say where modules look for screens, so users can see why their file was not picked up.

Today MainWindow::openScreen handles a name that is not a path inside the module by walking the screen list's groups and rows. It compares Mod::fileNameOf of each row's path against the name with Mod::equalNoCase. So "MAINMENU.screen" finds MainMenu.screen, but "lobby" finds nothing, because the file name always ends in ".screen". I will accept either the bare name or the name with ".screen" appended, still ignoring case. That goes into a small predicate used by the loop, which is better than removing the extension from each row's file name. A name that already ends in ".screen" still matches directly, and appending the suffix again just never matches. The path branch stays as it is. The header comment on openScreen and the --screen help text, which now gives "mainmenu" as an example, need to mention this.

In resolveStartRequest, the "No module of … serves … as a screen" problem gives no hint about what counts as a screen. I am adding a parenthetical saying that a module serves the screens in Art\UI\Screens\ of the data folders and archives it mounts. The StartRequestTest expectation has to match that text exactly. The OpenFromCommandLineTest should cover opening Emberwake.module with "--screen lobby" and showing Art\UI\Screens\lobby.screen, then continue with the existing mixed-case case.